Making an animation within a byte budget always checks whether all frames look alike before the search begins. That check may have to look at every frame, even when the requested settings fit on the first try. The check should only run when the search actually needs to go lower.

Today makeWithinBudget calls frames.alike() before calling searchSizeBudget. If that fails, it returns the error without calling removeAll(). Otherwise it passes kBudgetMinGraphicsColors or kBudgetMinColors as an int floor. The floor only matters once the first attempt with make.start has not fit. So the check is wasted work whenever the start fits, and it can visit every frame. I'll pass a callable that returns Result<int> instead. searchSizeBudget calls it after the first attempt misses and hands the value to Search through setMinColors. That keeps the clamp to start.colors, and an empty callable means kBudgetMinColors.

Computing the floor lazily in the caller would be awkward, because only the search knows when the first attempt has failed. An error from alike() now comes back through searched, so removeAll() runs for it as it does for attempt errors. The tests should pass a lambda. They should also check that the floor is never asked for when the start fits, and that an error from it ends the search.